The interfaces that everything implements or uses, such as the user-message, message-sink and image-measurer bases and the archive reader and writer, do not follow the project's C-prefix naming for classes, unlike CImageItem, CItemRegistry and CImageRGB. The wanted outcome is one consistent class naming across the engine, tool, tests, fuzzer and benchmark, with no change in behaviour, so that readers do not have to guess which convention a type follows.

Most class types in the code already carry a C prefix: CImageItem, CItemRegistry, CItemList, CDelayItem, CImageRGB. The shared bases UserMessages, MessageSink and ImageMeasurer, and the serializers ArchiveReader and ArchiveWriter, are the exceptions. Every implementer and caller spells them out. That includes this benchmark, where Silent derives from both message bases, CBenchMeasurer derives from ImageMeasurer and takes a MessageSink in its constructor and in Measure, and ReadMs builds an ArchiveReader over the package bytes. I am renaming the bases themselves to CUserMessages, CMessageSink, CImageMeasurer, CArchiveReader and CArchiveWriter. Adding aliases beside the old names would leave two spellings in use, so I am not doing that. Plain structs such as Size and PackageHeader keep their names.

The rename touches every subclass and use site at once: the GDI measurer, the tool's message log and measurer, the fuzzer's measurer and silent sinks, the test fakes, and the package tests' readers and writers. The tool's own MessageLog and ToolMeasurer, and the GDI code's GdiImageMeasurer, take the prefix as well. Test-only helper classes such as FakeMeasurer and SlowMeasurer keep their names. Overrides of Measure must name CMessageSink exactly, or they stop overriding. The `override` keyword turns any miss into a compile error, so building every target is the main check. The existing package and header tests should pass unchanged, and the benchmark's timings should not change.